The form tests name controls by bare strings. Data rows carry control names as byte arrays, and timer ticks are delivered by passing the form plus a name such as "Timer1". Nothing ties a name to the kind of control it should be or to the form that owns it, so a typo or a mismatched type only shows up when the test runs. I want the tests to refer to timers and images in a typed way, and to use the already-resolved controls wherever they exist, so that wrong kinds of control are caught by the compiler and the tests read more directly.

Today the animation tests in this file work by name. rewardsAfterTheFirstCorrectCheck_data fills columns with QByteArray and QByteArrayList. The test body then resolves each name through test::control<Image>(*form, name), and it drives timers with deliverTicks(*form, "Timer1") or deliverTicks(*form, "Timer1", n). Even in tests that already hold ui, with its typed members like ui->Timer1, the ticks still go through a string lookup on the form. The column type says nothing about whether a name means a Timer or an Image, and passing a name to the wrong lookup compiles without complaint.

The direct tests are easy. ui already holds the Timer members, so deliverTicks can take the Timer itself: deliverTicks(ui->Timer1) and deliverTicks(ui->Timer1, 3). The return value, the count of ticks that arrive, must keep its meaning. resumeWhereItLeftOff expects 0 from a stopped timer, and the hidden-form test expects 2 from two ticks. Other test files are moving to the same shape, with form.control<T>(name) as a member and typed Form1Controls/Form2Controls, so this file should follow.

The data-driven test is harder. The _data function runs before the form that init() probably creates, so the rows cannot hold pointers or references to controls. They have to carry something that gets resolved later. I use Form1Ref<T>, which keeps the control's name together with its static type. The rows then hold TimerRef, ImageRef and std::vector<ImageRef>, and the body resolves them with form->control(ref) into a Timer& or an Image&. Timers and images can no longer be swapped, and the list literal still reads as names, because the reference builds from a string literal. Whether the name itself gets checked at compile time depends on how Form1Ref is defined, and that needs a look. At least the type is fixed.

Some details follow from this. QTest columns need metatypes, so TimerRef, ImageRef and std::vector<ImageRef> must be registered or the data table will not build. That is probably done next to the Form1Ref definition, and I still need to check it. With a std::vector, the loop index becomes std::size_t, and QString::number(tick + 1) still works for the failure message. The QVERIFY2 message used to be the raw name bytes. Now it comes from the resolved frame's objectName(), which gives the same text whenever the lookup succeeds. The last frame repeats the first (Image2 in the snowman row, Image9 in the headlights row) because the animation wraps around. That repeat has to stay so the test keeps checking the wrap.

Everything else about these tests must stay as it is. The steps the animations report (3u, 2u, 5u) and the pictures compared after each tick are unchanged, and only the way a timer or image is reached changes. The shared test helpers also change: the deliverTicks overloads that take a Timer, and the control member on the form. The other test files that still call the form-and-name form must move in step with them.

The existing assertions are what pins this down. Each tick of Timer1 or Timer2 must show the next frame in the display image, a stopped timer must deliver zero ticks, and the hidden form must still count its ticks. If the typed lookup resolves a wrong control or the tick delivery changes its return value, these comparisons fail.